When a handler on the main event loop throws (a hand-over, a posted function or a timer handler), the error escapes ProcessMessages or WaitAndProcess and unwinds the main loop. A worker waiting in Synchronize may also be left unsure whether it was released. Instead, a failing handler should be reported and abandoned while the loop keeps running. Later hand-overs, repeating timers and waiting workers should all go on normally.

Today RunHandOvers calls h->fn() directly, and RunDueTimers calls handler() directly. Synchronize on the loop thread also calls fn() directly. Any exception therefore propagates out of ProcessMessages, and the current test even expects that throw. A window procedure or a library callback that throws would also cross a C boundary, which must not happen. I want one place that catches everything, including non-std exceptions, reports it through a replaceable error sink, and lets the loop continue. Each hand-over and timer call is wrapped in RunHandler. The release guard in RunHandOvers still wakes the waiting worker, so Synchronize returns whether fn ran or failed. I could instead catch errors in WaitAndProcess around the whole batch, but that would drop the remaining handlers in the pass.

The header comments need to state this contract. RunWhileProcessing has to join its helper on every exit path, because a joinable thread destroyed during unwinding ends the process. The test should pin several things. Posts around a throwing one still run in order. A worker whose hand-over throws is released, and its error is reported exactly once. A timer that throws an int keeps ticking and is reported each time as "Unknown error". The sink receives exactly the expected messages.